Inside clean_layer, the code that writes a layer's GeoJSON FeatureCollection is written out by hand. It opens the object, sets "type" to "FeatureCollection", opens the "features" array, and then closes both again after the loop. This is tedious and easy to get wrong: a missing end call corrupts the output, and nothing keeps other writers consistent. I want this wrapper produced in a single reusable place, so that any writer can emit a well-formed FeatureCollection by supplying only its features. The bytes written must stay exactly the same.

Today clean_layer writes the layer name as a key on the CompactStream. It then calls begin_object, writes the "type" key with the string "FeatureCollection", writes the "features" key, and calls begin_array. Next come the optional backdrop for the default layer and the per-feature loop. The loop skips non-polygonal features that are not cut, may drop z to 0.0 when a feature's cover area reaches kFullCoverShare times square, and calls write_feature. The function ends with end_array and end_object. The begin and end calls sit far apart, with real logic between them, so the pairing is fragile and other writers of collections would have to repeat it.

I plan a small template helper that takes the stream and a callable. It writes the opening, invokes the callable, and writes the closing. A callable fits better than a helper that takes a container of features. The body mixes a backdrop that is not a ClippedFeature with filtered features and a z computed per feature, and all of that needs the caller's locals: lookup, id, measure, square and terrain. A lambda that captures by reference keeps all of it in place unchanged. Splitting the work into separate begin and end helpers would keep the pairing problem I am trying to remove. I will take the callable as a forwarding reference so no copy is made.

The order of calls to the stream must match exactly, including when the layer has no features and the result is an empty array. Whether other writers in the project should use the helper still needs a look. A test should compare the output of clean_layer byte for byte against the current output for a default layer with a backdrop, for a non-default layer, and for a layer with no features.